Saving a spreadsheet writes two files: the sheet's CSV and its hidden ".<name>.metadata" sidecar with column widths and cell styles. Today they are replaced one after the other. If the disk fills up or a write fails partway, the pair can end up mismatched: the new sheet sits beside an old or missing sidecar. On a save over existing files, the user's old sheet and sidecar should stay exactly as they were unless both new files are written whole. Only then should either one take its place.

Right now writeContents opens a platform::ReplacingFile on the stack, streams the sheet through a Writer, and commits straight away. So the sidecar lands the moment it is written. Spreadsheet::save calls Document::save first and writes the sidecar afterward, which means a failure in the second write leaves the first file already replaced. The ReplacingFile is already doing most of the work: it writes under a hidden name, and if it goes away without a commit it removes itself. What's missing is a way to delay that commit until the sheet's own file is safely down.

I'll give the sidecar a holding mode. saveHeld sets m_holdingSave and runs the ordinary save path. writeContents then puts the ReplacingFile in a unique_ptr, and after a successful write it moves the file into m_heldFile instead of committing. commitHeldSave gives the file its real name, and discardHeldSave just resets the pointer. I prefer this to keeping copies of both old files and restoring them on failure, because the sidecar is much larger than the sheet, and the replacing file already handles cleanup when it is dropped uncommitted. saveHeld discards any leftover held file before it starts. If the save never reaches writeContents, nothing gets held, so commitHeldSave with no held file returns true. The header also needs `<memory>` and a forward declaration of ReplacingFile.

Spreadsheet::save has to change along with this. ForCreatingNew keeps the old order, since nothing is being replaced. Every other operation holds the sidecar at the companion path of the target url, saves the sheet, discards the held file if that fails, and commits it otherwise. Tests should check three things. When the sheet write fails, the old sheet and sidecar stay byte-identical and no hidden leftover file remains. A successful save-as leaves the sidecar next to the new name. A failed commit reports an error naming filePath().